The SQL console has a "Прервать" button, but stopping a query is treated as a failure. If the stop comes before the first row, the whole query is lost with an error and the grid gets no columns. If it comes mid-way, the rows already read are not kept apart from a real error. A stop should be the user's choice, not an error: the statement keeps its columns and the rows read before the stop, reading on reports the stop once and then the rows end, and reading again from the start runs it afresh.

Separately, the grid goes back to the first row when it is handed a query. That currently runs the statement a second time even when nothing has been read yet. A long sort then takes twice as long, and a stop before the first row has to be pressed twice. That rerun should go.

Right now the SqlQuery constructor prepares the statement, checks it is read-only and yields columns, then calls step() to prime the first row before it collects the column descriptions. When the session's interrupt callback fires, sqlite3_step returns SQLITE_INTERRUPT, and fail() handles it like any other error. It takes the module failure if there is one, otherwise it builds a message from sqlite3_errmsg. So a stop during that first step escapes the constructor, and the caller never gets columns. rewind() always calls sqlite3_reset, so the grid's move back to the first row re-executes a statement that may already have done all its work inside the constructor.

I will add a QueryStopped type, an Error with the text "Запрос прерван", and have fail() throw it when rc is SQLITE_INTERRUPT. It comes after the module-failure check, so a real module error still wins. In the constructor I catch it around the first step and set stopPending_ instead, so the column loop still runs. fetch() then throws the deferred stop once. skip() does the same, but only when n > 0, because skipping nothing should not consume it. A stop during a later step just propagates through fetch. Once the stop has been reported, the next fetch must return false. I still need to check that step() leaves done_ or the statement in a state that ends the rows after an interrupt. I chose to defer the stop rather than recording an empty result, because that keeps "stopped" distinct from "no rows".

For rewind I track touched_, which fetch and skip set. An untouched query is still at its start, including a primed pending_ row or a pending stop, so rewind returns early. Otherwise it resets and clears pending_, done_, stopPending_ and touched_. Tests should check: a stop before any row keeps the column label, throws once, then returns false; a stop between rows keeps the rows already read and carries the exact message; a rewind after a stop runs the query again; and a rewind before any fetch does not call the interrupt callback again. The RowSource comment should mention the new throw. The grid caller probably needs a look so it shows the stop as a stop, not as an error.